A negative speed limit, such as a typo in an attribute file, makes an object turn round every frame instead of stopping. A limit that is not a number is not applied at all. Both should hold the object still, as a limit of zero already does.

In Kinematics::Update the clamp compares the speed against maxSpeed and scales the velocity by maxSpeed / speed. The speed is never negative, so with a negative maxSpeed the comparison always passes. The velocity is then multiplied by a negative factor and flips direction each frame, which makes the object jitter back and forth. With NaN the comparison is false, so nothing is clamped and acceleration carries on unbounded. I'll compute an effective limit with maxSpeed > 0.0f ? maxSpeed : 0.0f and use it in both the comparison and the scaling. NaN fails that test and so becomes 0. I'm not using std::max(maxSpeed, 0.0f), because it returns the NaN when NaN is the first argument. The existing speed != 0.0f guard still prevents dividing by zero.

The test should cover both -50 and NaN. It sets a starting velocity and an acceleration, then checks over several frames that both velocity components stay at 0 and the position does not change.